The ink-clearance check for printed text flags false collisions when a printout runs over several sheets. Lines from different pages of one job are compared as if they were on the same page. Only lines on the same sheet should be checked, so that multi-page printouts can be tested.

Today expectLinesKeepClearOfTheLinesBelow measures the ink of every text line in a Page. It then compares every pair: when the lower line's y is greater and the two lines overlap in width, it expects the upper bottom to stay above the lower top. A Page can hold several sheets, separated by PageOp::Kind::NewPage ops. So a line near the foot of one sheet can be paired with a line at the top of the next sheet that has a larger y. That reports a touch that can never happen on paper. The new print-button tests and longer counted lists make multi-sheet jobs likely.

The simplest fix is to number the sheets once before the pair loop. I walk page.ops and count the NewPage ops seen so far, giving a sheet index for each op index. Then I skip any pair whose upper.op and lower.op fall on different sheets. A single-sheet job keeps every pair it has now. The header comment should mention "on the same sheet". A test worth adding is a two-sheet page whose lines would overlap across the break; it should pass.